Syncing SOL balances for all wallets is slower than it should be. Each wallet's public-key read from the database can end up waiting behind a commit of balance rows written by wallets that already finished. Key lookups should not stall on those writes, so a full sync keeps pace with the web3.js baseline.

Right now sync_all_wallet_sol_balances_to_db hands each index to runtime::for_each_index with kWalletsInFlight workers. Each worker first calls public_key_of(*conn, id) and then fetches the balance. Finished rows go through the sqlite::GroupCommit on the same connection. So a worker that is just starting does its key read on a connection that may be in the middle of committing another wallet's rows, and that read waits for the commit. That delay lands before the network request and lengthens the whole run.

My fix is to read every key up front into a vector of expected values, one per id and in the same order, before any request starts. Each worker then takes keys[i] by reference. A lookup error still becomes that wallet's outcome and nothing else, as before. I prefer this to giving the readers a separate connection or lock because the keys are few and cheap to read. A test should check that a wallet whose key lookup fails reports its own error while the other wallets still sync and commit.